This test file mixes three unrelated things: the tests for the day's fixed games and date reading, a statistical test of how large and small cards are drawn, and a test that counts distinct solutions. The distinct-solutions check belongs with the other solver and step tests, and the card-drawing check with the game's own tests. The small counting helper it uses should be shared by the test sources rather than private to this file. Each test file should cover one subject, so that a failing test is found where a reader expects it. No test's behaviour should change.

The file now holds three groups. The Giorno tests (fixed games of the day, reading only real dates, the Italian date text) match what the file seems to be about. Gioco.GrandiScelti draws thousands of games with a fixed seed from CasualeDaSeme for every count of large cards. It checks the target range, how often each card appears and the overall frequencies. Distinte.UnSoloSignificato checks QuanteSoluzioniDistinte against known counts under both rule sets. Because of those last two tests, the file includes Casuale.h and Distinte.h and keeps a local Conta helper in an anonymous namespace. None of that has anything to do with the day's game.

I am moving Distinte.UnSoloSignificato word for word into the test source that already covers Passi and Migliore and includes Mappa.h and OracoloRicerca.h. That file gains the Distinte.h include. The comment on the cases stays with the test: the 74 left-to-right texts that make 11 solutions, the 23 under standard rules, and the 287 case with 3 solutions. GrandiScelti comes out of this file too. It probably belongs in a Gioco-focused test source, and I still need to check where it goes and that it is not simply lost. Whichever file takes it needs Conta. So rather than copy the helper, I am moving it into the shared test header Testi.h as an inline function with a short comment. Since the header now holds a std::map-returning helper over a std::array of std::int32_t, it has to include array, cstdint and map itself instead of relying on includes further up.

I could have left Conta here and duplicated it next to the moved test. But two copies of a counting helper in an anonymous namespace drift apart, and Testi.h is already where shared test text helpers live (TestoPassi). An inline function in a header is fine because several translation units can include it without breaking the linker.

After the move, this file drops map, Casuale.h and Distinte.h and adds Testi.h. I should check whether anything left here still needs array, cstdint or string. PartiteFissate probably uses std::array and fixed-width integers, so those stay. The Migliore.h include should be checked the same way. Other test files are also being reshuffled in the same pass: the TestoTempo test leaves the CercaSoluzione file, presumably for a test file about time texts. I need to make sure it reappears there and is not dropped.

No assertion changes, so the tests that matter are the existing ones, with the same seed (20261213), tolerances and expected counts, now running from their new homes. The thing to confirm is that the total set of tests is unchanged. The Distinte cases still give 11, 23 and 3. GrandiScelti still runs somewhere and finds Conta through Testi.h. The Giorno tests in this file still build without the includes it loses.